Cancelling an edit today puts back only the animation records, object names, sequences and animation lists it kept. Other stored content does not come back when an edit is dropped: the scene's objects, how an object looks or where it is placed, the pictures, and an animation's name. The same content is also missed when the outermost edit decides whether the document changed. A cancel should return all of it as it was when the edit opened, and the modified state should follow that content too. The caller should also be able to learn when something could not be put back.

Right now each Level in CEditedRecords holds spots, steps, names, lists and animations. Cancel restores only those, and Changed compares only those. IsEmpty also ignores anything else. So content that no record shows, such as the object list, an object's look or place, the pictures or an animation's name, cannot be saved under a level at all. That content is lost on cancel and is not counted when deciding whether the edit stored anything. I could give each kind its own member and its own snapshot type, but these kinds live in different owners with different representations. The owner knows best how to compare and restore its own data. So I'm adding a KeptState pair of callbacks, changed and putBack, keyed by an owner pointer and a What tag (kObjectList, kLook, kPlace, kPictures, kAnimationName).

KeepState bumps m_nTold like the other Keep calls. It stores the pair only once across all levels, checked through KeepsState, so the outermost edit's snapshot is the one that wins. Close moves an inner level's states into the outer level. Cancel walks them in reverse, so the last kept goes back first and the first kept value is the one left. It moves the vector out of the level first, because a putBack may call Forget, which changes level.states during the walk. If changed() still reports true after putBack, I set m_bUnrestored. TakeUnrestored reads and clears that flag through std::exchange. Forget of an object or an animation, and Replace of an object, must call DropStates so that no callback outlives its owner. Changed must also ask each state, and IsEmpty must count states.

Tests should cover several cases. A nested edit keeping the same owner and What twice restores the outer value. Cancel restores a changed name and leaves an unchanged one untouched. Forgetting an object drops its states. A putBack that fails leaves TakeUnrestored true once, then false.